Only one copy of VDK330Q should run for each user, but today the lock that enforces this sits in the shared temporary folder. Any user on the machine can create a file there under that name, which keeps everyone else from starting the program and shows them a false "Already running." The lock should instead live in the user's own runtime folder. A lock file held in the temporary folder should no longer matter, while a second copy started by the same user is still refused.

Right now `main` builds `SingleInstance` with `QDir::tempPath()`. The lock file, named "VDK330Q", therefore lands in a folder every account can write to. A `QLockFile` that anyone else holds there makes `Acquire()` fail for us. The cause is simply where the folder is chosen, so the fix belongs in `SingleInstance` and not in `main`.

I want `SingleInstance` to choose its folder itself when it is built with no argument. I'll expose that choice as a static `LockFolder()` so a test can check it. It should probably resolve through Qt's runtime location, which follows `XDG_RUNTIME_DIR` and is private to the user. `main` then just uses the default constructor. I keep the constructor that takes a path, because `staleLockIsTakenOver` and the other lock tests aim it at a temporary tree. I still need to check how Qt handles an unset `XDG_RUNTIME_DIR`, or one whose permissions it rejects. `LockFolder()` must not return an empty path that silently turns into the working directory.

The test points `XDG_RUNTIME_DIR` and `TMPDIR` at two separate temporary trees. Each change is wrapped in a scope guard that restores or unsets the variable, so other tests see the real environment and nothing touches the real temp folder. It checks that `LockFolder()` canonically equals the runtime tree. It then holds a `QLockFile` on "VDK330Q" inside `QDir::tempPath()` and confirms that a first `SingleInstance` still acquires and creates "VDK330Q" in the runtime tree. Finally it checks that a second instance is refused.